When an inline formula is registered, its record loses the postscript that was found with it. Display formulas keep theirs. So anything later read from the registry for an inline equation has an empty postscript, and output that depends on it comes out wrong. Inline records should carry the postscript just as display records do, along with every other field both kinds share.

In register_formula I fill an EquationRecord in two separate places. The inline branch sets is_inline, line_count, the four row and column bounds and bare, then calls add_equation. The display branch sets index, is_inline, line_count, lines, the same bounds, bare and postscript, then calls register_equation. The inline branch never copies found.postscript, and that is the whole bug. It happened because the same assignments were written twice and the two copies drifted apart.

I could add the one missing line to the inline branch, but the duplication would still be there to drift again. So I set every field that depends only on the found formula (is_inline, the bounds, bare, postscript) once, right after rec is declared and before the branch. Each branch then keeps only what differs: line_count, plus index and lines for displays. The inline path still returns early with the existing number when find_equation finds the text, so the earlier assignments are unused in that case, which costs almost nothing. A test should register a new inline formula that has a postscript and check that the stored record keeps it. It should also check that display records keep their postscript and bounds as before.